The portfolio can now carry cost and Box 3 tax assumptions, but the main window gives no way to change them as part of the document. A change to costs and tax should count as one undoable step named "Kosten en belasting". Undo and redo should bring back the earlier assumptions together with the grid, so the figures and the saved file stay consistent.

MainWindow's undo is snapshot-based. TakeSnapshot copies every input cell's text, the row colours, the generator panel and the chosen year into a GridSnapshot, and ApplySnapshot writes them back. The store now holds a CostTaxAssumptions value, and setCostTax reprojects every projected row. If the assumptions are left out of the snapshot, undoing any step leaves them as they are. Undoing the change to them also does nothing, because GridSnapshot's comparison sees no difference.

I'm adding MainWindow::SetCostTax. It returns early when the assumptions equal the current ones, so setting the same values creates no empty undo step. Otherwise it opens a PortfolioDocument::Step labelled "Kosten en belasting", calls portfolio.setCostTax, and then ViewChanged(false) so the figures follow. TakeSnapshot stores portfolio.costTax() in the snapshot, and ApplySnapshot restores it with portfolio.setCostTax. I restore it before the rest of the view is refreshed, so the projections use the restored costs.

A test should check three things: setting different assumptions and then undoing brings back the previous ones and the previous figures, redo reapplies the new ones, and setting identical assumptions adds no undo entry.